A start tag with a quote in an unquoted attribute value or in a name, such as `<img alt=Don't src=a.png>` or `<p title=it's>`, is not read the way an HTML parser reads it. The markup reader treats any quote as opening a quoted stretch, so the tag runs past its real '>' and swallows the following markup until the next matching quote. The strict attribute walk also disagrees with the parser about quotes and about names that begin with `=`. Every tag should end where an HTML parser ends it. The attribute walk should find the same names and quoted values the parser finds.

Today three pieces of code each judge a start tag's insides on their own. `read_start_tag` looks for the first '>', '"' or '\''. On any quote it jumps to the matching quote and goes on from there. `tag_end` in this header has its own hand-written loop that already follows the parser's states: a quote inside an unquoted value belongs to that value. The strict attribute walk has a third reading, including a `MissingName` error for `="x"`. So `<img alt=Don't src=a.png><p>it's</p>` is one long tag to the reader, running past the apostrophe in "it's" to the '>' of `</p>`, while a browser ends it at `a.png>`.

The cause is that a quote opens a quoted value in only one tokenizer state: before an attribute value, after the `=` and any white space. In the tag name, an attribute name or an unquoted value it is an ordinary character. A name can even begin with `=`, so in `<p ="e>f">` the name is `="e` and the tag ends at the '>' after `e`.

I want one transition function that all three readers share, instead of a fourth ad hoc loop or patches to each. It takes a state and a unit that is neither '>' nor a value-opening quote and returns the next state. Callers handle those two cases themselves: '>' ends the tag in every state, and a quote in BeforeValue skips to its closing quote and lands in BeforeName. The parser's self-closing state and its after-quoted-value state treat every unit but '>' as BeforeName does, so I fold them into BeforeName. That leaves six states. `tag_end` becomes a loop over that function, and its result is read off the final state. An unclosed quote in BeforeValue still gives Other, as before.

`read_start_tag` must stay fast on long tags, so I keep its quote-to-quote jumping. It carries the state across the stretch between quotes, from the tag's start or from the last quoted value, so each unit is stepped over only once. A 256-entry table per state, built from the same function at compile time, lets me skip runs of units that keep the state with independent loads, stepping only the few that change it. When a quote is found outside BeforeValue, it is stepped like any other unit. An unclosed quote in BeforeValue still means `TagNotClosed`.

The walk must follow the same rules, or a tag would end in one place and have its attributes read in another. `="x"` is then a bare name that happens to start with `=`, so `MissingName` goes away and `ExpectedEquals` covers it. Anything that names `MissingName` needs a look, probably `reader_error_message` and some tests. The comment at the top of the reader's source file should say the walk reads names and quotes as the tag end search does. The fuzzer can now demand that every tag ends where its reference tokenizer ends it, rather than skipping the tags where they differ. It can also check that a tracked attribute is captured where the parser first reads it with a quoted value.

Tests should pin down a number of cases:
- an apostrophe inside an unquoted value followed by more markup;
- `class=x'y` next to a properly quoted `class='z'`;
- a quote inside a name, `<a b"c=d>`;
- a name starting with `=`;
- spaces around `=` before a quoted value holding '>', `b = 'x > y'`;
- a quoted value closed early by an inner quote, as in `href="{{< ref "/x" >}}"`, where the tag ends at the first '>' outside quotes.

The self-closing checks in `CheckEndNames` should keep passing, since the slash and void-tag handling sits on top of `tag_end`.